When we save a note and want it to keep a particular modification date, the file first appears with the time of the write and only gets the wanted date in a separate step afterwards. A reader or sync pass that looks in between sees the wrong date. Reading has the opposite problem: the contents and the date are fetched separately, so a file replaced in between can pair one file's contents with another's date. Writes should be able to carry a date so the finished file shows it from the start, and reads should report the date of the exact contents they returned.

Today writeFileAtomically and writeFileCreatingOnly write everything into a temporary file next to the target, fix its mode, close it and rename it into place. A caller that wants a specific date then calls setContentModificationDate, which does utimensat on the path. So for a moment the file under its real name carries the write time, and if that second call fails the file keeps it. On the reading side, readFileContents opens the file, reads it and returns only bytes. readFromURL then calls contentModificationDate, which goes back to the path. If the file was swapped in between, the date belongs to a different file than the bytes.

Both problems have the same cause: the date is handled by path in a separate step, not on the descriptor that carries the contents. For writes I want to set the date on the open temporary file with futimens, after fchmod and before close, so the rename publishes contents, mode and date together. For reads, readFileContents already has the file's stat from its own open descriptor. I can probably turn that into the date whenever the code marks the stat as known, as seconds plus nanoseconds over 1e9. If the stat is not known, I reset the output. Both additions are optional pointer parameters, so existing callers keep working.

The validation and timespec building in setContentModificationDate is exactly what the descriptor path needs, so I'll move it into one helper that fills the two timespecs or reports that no file can have that date. It rejects non-finite values and magnitudes above 1e15. It splits the value with floor, so negative dates come out right. It rounds the fraction to nanoseconds and carries when rounding reaches a full second. The access time stays UTIME_OMIT. setContentModificationDate keeps its behaviour and just calls the helper, still failing with EINVAL.

I'll have the write functions take a small ModificationDate struct rather than a bare double, because the date can fail on its own. A bad value gives EINVAL, and futimens can fail with errno. I don't want either to sink a write whose contents are fine, so the struct carries its own error and an applied flag, and the file is still written. applied only says that futimens succeeded on the temporary file. A caller must still check the write's own result, because a later close or rename can fail. A null pointer means no date, as before.

Other code follows from this. readFromURL should take the date from the read instead of asking the path again, which probably only needs a look at how it falls back to contentModificationDate. Callers that save with a date should pass it into the write instead of stamping afterwards. Those save paths still need a look.

Tests should pin down several things. A write with a fractional date reads back that date, both through readFileContents and through a stat, for the atomic and the creating-only write. A fraction close enough to the next second to round up carries into the whole seconds. A negative date survives. NaN, infinity and values beyond the bound leave EINVAL in the date's error, applied false, and still write the file. With no date, the write behaves as before. A read returns the date of the file it read.